Every end-to-end test's runPhase copies the same steps: start the client at /login, wait for auth to stop loading, sign in, run the phase, sign out, finish the client. These copies are drifting, and one test that keeps a session across runs adds its own variations. There should be one shared way to do this setup and teardown, so each test states only its account and what it checks. The exit codes must stay the same.

Today each runPhase builds its own QQmlApplicationEngine and calls startClient on /login. It returns 13 if AuthContext keeps loading and 20 if signInAs fails. Then it runs the phase, calls signOutInBackground, waits until the session is gone, and calls finishClient. The marks test also has two special cases. Its "marks" phase skips the sign-out so the session survives the restart. Its "marksKept" phase skips sign-in, waits for the kept session, and returns 21 if none arrives. I'll move this whole sequence into a helper in the shared test header. The helper takes the email, the body as a callable, and a keepSession flag. An empty email means "wait for the kept session" and maps to 21.

This file only needs the admin account and a lambda. The lambda runs administrator() when the phase is "administrator" and returns 2 otherwise, which matches the old default of 2. The same order matters in every test: a start-up failure must still return its own code, with 20 or 21 before the body runs, and otherwise the body's result. Every other test file's runPhase switches to the helper too. For this file, a test should check that an unknown phase still returns 2 and that sign-out still happens after the body.